Several small faults in the main window need fixing. F1 does nothing, because its menu item is hidden. The open and save dialogs show each filter with its pattern twice, and the text-file filter does not list .txt files properly. One data file can be opened twice when it is reached under different names: relative, from the command line, from the history, or in another case. Saving may then not see that another window holds the file. Opening from the history can misbehave. The About box comes up off-centre. Each file should have one name, and these basics should just work.

F1 today is bound to the hidden HelpContext1 menu action, and the action is added to the window so the key would still work. Qt switches off the shortcut of an action that is not visible, so the key is dead. Making the item visible is not what the menu wants. Instead I give the window its own QShortcut for F1 that calls HelpContext1Click, and I drop addAction(hc). A window-level shortcut also covers the editor windows inside the main window. A modal dialog is a different case, so the change dialog probably needs its own F1 shortcut for its topic.

The file dialogs take name filters such as "parameter data(*.prm) (*.prm)", so the user sees the pattern twice. Writing just "text file(*.txt; *.csv)" would not work either, because Qt would read "*.txt;" as a pattern. So I keep the visible text and the real patterns apart. The dialog gets only the texts. On filterSelected, and once at the start for the first filter, I put the matching patterns on the dialog's QFileSystemModel. That model only exists in the non-native dialog, which ChooseFile already forces, but I still return quietly if findChild finds nothing. The lambda holds its own copy of the filter list, so it does not depend on the caller's temporaries.

The names are the main problem. OpenFileNamed compares DataFileName case-blind against whatever string it gets, so a relative name and a full name for the same file pass as different files. I add one helper that makes every data file name absolute. It returns the canonical path when the file exists, and the cleaned absolute path when it does not, which is the case for a save target. An empty string stays empty, so a cancelled dialog still returns nothing. ChooseFile runs its result through the helper, and so does the FileChooser hook, so tests take the same path. OpenFileNamed applies it first, and the "already opened" message then names the normalised file.

The history is a separate trap. OpenFileNamed took a const reference, and the history menu passed history_[i] straight in. Opening rebuilds that list through AddFile and RefreshMenu, so the reference can dangle. I take a local copy in OpenFileNamed and also copy the name before calling OnOpenFile in the history's triggered handler.

IsOpenedByAnother builds the name from windowTitle() plus ".prm". The caption is already the full file name, so that name never matches and the check never fires. I compare the normalised name with each other window's DataFileName, case-blind as opening does. I skip windows whose DataFileName is empty, because an untitled window must not match. The comment on the host interface should say the check ignores case.

The About box is centred from the size it has before its layout runs, so I call adjustSize before CenterOver. For tests, opening the already-open sample under a name that differs only in case in the file name must be refused, with the message naming that file, and the window count must stay at one. While in that test file I also make the loaded-value check assert that the definition row exists, instead of skipping it when the row is missing. A history entry should open cleanly, and saving onto a file held by another window must be refused.